Exports copy each project's side files (the detail content and the attachment) beside the exchange file. That copy now keeps a crash record of its temporaries, so that a killed export leaves nothing behind. Nobody knows what this bookkeeping costs on a realistic export. We want a benchmark that copies the side files of a few hundred projects through the export path. Next to it, the same files should be copied the plain way: written to a temporary, synced and renamed. That puts the overhead of the record in plain numbers and lets later changes be checked against it.

The benchmark file already measures the import side, ending with the raw-attach import, and all of those share one fixture. Nothing measures the export's copying of side files. That path has changed. Each copy's temporary is recorded before the temporary exists, and a group's temporaries go into one write of the record. The aim is that a killed export leaves no stray temporary beside the user's exchange file. The price is extra writes and syncs of the record. I want a number for that before anyone tunes it. I also need a reference that tells whether the number is reasonable.

The reference is what the export would do without a record. Each file is read, written to a sibling temporary (target plus ".tmp"), flushed, fsynced and renamed onto the target with ::rename. I time it with a QElapsedTimer inside the same iteration, while Google Benchmark's clock is paused. I report its median through windowbench::median as a counter beside the measured time. A separate benchmark for the peer would also work, but then the two would not share the same files, page cache state and iteration count. Measuring them side by side keeps the comparison honest.

For the setup, I create a TestProgramFolder and write two 100 KiB files per project, one for each SideFiles::Kind. The paths come from SideFiles::path under MyGlobal::ProgramFolder. Project numbers have the form "2026" plus five zero-padded digits. There are 300 projects, or 20 through bench::sized for quick runs, so at full size the export copies 600 files. The targets are named by SideFiles::fileName inside a QTemporaryDir. Before each timed copy, and again before the peer copy, all targets are removed with the clock paused. Without that, one side would measure replacing existing files and the other would not. If a source file cannot be written, the benchmark skips with an error instead of timing nothing. The call to OutportStore::copySideFiles is also treated as failed when its result is set; I need to confirm that its return really signals failure that way. This needs includes for SideFiles, OutportStore, and unistd.h for fsync.

One ordering constraint matters. TestProgramFolder resets the program's paths, and the shared fixture of the other benchmarks depends on those paths. So this benchmark is registered last, after the anonymous namespace closes and just before the main macro. The comment has to say why, or someone will move it. The iteration count is fixed with bench::iterations(5), because each iteration does 600 synced copies twice and a minimum-seconds rule would run far too long.

The benchmark has to guarantee three things. Both sides copy exactly the same set of files into empty targets. A failure on either side is reported as a skip, not as a fast time. The peer counter is only set when at least one peer run was recorded.